When the ISP start address is not zero, the full run with the protection warning enabled does not ask the operator before writing an image that would lock the target. It checks the wrong bytes. The guard should look at the file's bytes that actually land at the option address, so the operator can decline before anything reaches the board.

FullRun loads the image with LoadImage and then, for the non-plain kinds, calls PassesProtectionGuard with g_nIspStartAddr as the start. The guard reads the option block's bytes from the image as if it were laid out from that start. The full run's records, though, carry the file's bytes at the option address no matter where the image starts in the serial flash. With a start of 0x100 and the option address at 0x40, the guard looks at the wrong place. It probably finds no option bytes, raises no warning, and the run goes on to write. Passing 0 as the start makes the guard read the records as they really are. Changing LoadImage or shifting the image instead would disturb what gets programmed. With a start of zero the behaviour stays the same. The guard's comment needs clearer wording. Other callers, such as the gang run, probably differ and still need a look.

A test should set g_bWarnProtect, a start address of 0x100 and an option address of 0x40, and put a locking byte at image offset 0x40. It should have the operator decline, then expect the fail icon and an empty board log.